The SGPA and CGPA calculator pages each carry their own copy of the same pieces. Both build the scrolling row list with its divider and calculate button, and both build the hidden result gauge card. Both ask the server for the semester count and cap it the same way, and both remove rows by hand. They also keep private helpers for labels, scroll areas and text roles that duplicate what other pages already share. The two copies can drift apart and a fix has to be made twice. Both pages should share one implementation and look and behave exactly as they do now.

Today the SGPA calculator builds almost everything itself. It creates the subjects scroller by calling plainScrollArea, fixes its height to listHeight, and adds a host widget with a column of rows at spacing 8 ending in a stretch. It then adds a divider and centres the calculate button. The gauge follows the same pattern: a host sized to gaugeCardHeight minus twice CustomCard::outerMargin, a GpaGuageChart labelled "SGPA", and a card that starts hidden. The CGPA page does the same thing with "Semesters" and "CGPA". fetchSemesterCount also appears in both pages. Each sends semester_done_count with the branch code, drops failed or non-numeric answers, and clamps the count to a local maxSemesters of 99. The two implementations are identical, so that is the duplication I want to remove.

I'll move these pieces into calculator_parts. addRowList takes the outer column, the scroller's name, its height and the calculate button, then returns the rows column so callers still insert above the stretch. makeGaugeCard hands the gauge back through an out-pointer, because both pages keep gauge_ as a member to update later, and returns the card still hidden. The semester-count request becomes a free function that takes the hall ticket number, a context and a callback receiving only the clamped count. That way the 99 cap and the rule of ignoring bad answers live in one place with their comment. The divider now gets its colour passed in, still shimmerBase, so the result looks the same. I prefer free functions over a common base class. The pages differ in their row shapes and the CGPA page has extra cards, so a base class would force a hierarchy that only saves construction code.

The page-local helpers (makeLabel, plainScrollArea, makeDivider, calculatorText) duplicate shared page parts, so the calculators will use makeScrollArea, makeLabel and pageText from page_parts instead. calculatorText returned a fresh AppTextTheme copy each time. pageText is taken by const reference, and I need to confirm it gives the same roles at the window's width. The literal 10 spacings become Spacing::gap, and LoadingBar's radius becomes Radius::tile. Both should keep their current values, which I need to check.

For the subjects request, I'll replace the hand-rolled subjectsGeneration_ counter with subjectsLatest_.track wrapping the callback. That keeps the "only the latest choice counts" rule without each call site comparing generations. The check that rejects a non-object answer or one with more than maxSemesterSubjects entries stays inside the callback unchanged. The request itself goes through calls::getSubjectsBySemester in rpc_calls instead of building JSON params and naming the RPC here, so this file no longer needs the supabase client header.

Row removal is the edge case that needs care. rebuildSubjectRows currently hides and deleteLaters each row, and deleteSubject erases the matching entry and renumbers. It also refreshes setRemovable so the last remaining row cannot be deleted. removeAllRows and removeRow take over the hide/delete/erase work. My renumbering loop no longer sets removability itself, so I have to make sure removeRow refreshes it with the same rule, otherwise a single row could still show a delete control. The CGPA page's fetchSemesterCount and row handling need the same conversion.

Tests should pin down the following. A count above 99 yields 99 entries, and a non-numeric or failed answer leaves the semester list alone. A late answer for an earlier semester choice does not overwrite the current subjects. Deleting a subject renumbers the remaining rows from 1, and when one row is left it is no longer removable. The gauge card stays hidden until a calculation produces a result.